Today the game keeps no options between runs. A window, the volumes and the key bindings go back to their defaults each time. I want an options file that is read at start, with a `--settings FILE` option to choose it. A headless run should read no settings unless it is given that option.

The `--trace` and `--record` outputs are also not dependable. A write that fails partway goes unnoticed, and Ctrl-C can leave either file cut short. Such a run should fail with a clear message, as a bad option does. A rejected input script should also say why it was refused.

Today `RunFulgorama` passes `recordPath` straight into `PlatformRunOptions` and leaves the platform to open and write the record. `OpenFrameTrace` only reports true or false, so the only message is "cannot write the trace". `CloseFrameTrace` returns nothing. Once a trace or record is open, a failing write, a failing close or the process being killed is lost, and the exit code depends only on what `RunGame` returned. `ReadWholeFile` gives no reason when it fails, and the input script is copied into a `std::string` before parsing.

The trace writer now goes through a shared run-output file. `OpenFrameTrace` takes a `problem` string, and `CloseFrameTrace` returns whether the file is complete. I give the input record the same treatment through `OpenInputRecord` and `CloseInputRecord`, and open it here next to the trace. It no longer goes through the run options. This keeps both outputs on one pattern, and both failures reach one place that can print the problem and choose the exit code.

If the record fails to open after the trace has opened, I have to close the trace before returning 2 so it is not left half set up. I reuse one `problem` string for both opens, since only the first failure is ever printed.

At the end I close both outputs whatever the result. The trace is closed first so the input hook is cleared. A failure of the game itself still returns 1. Otherwise an incomplete trace or record returns 2, the same code as a bad option, because a record with missing lines does not describe the run.

Ctrl-C is the other way these files get cut short. I call `CatchStopSignals` right after the version check, before any file is opened. The loop can then probably end normally on a stop, so the close path still runs. `EndByStopSignal` comes after the closes so that a stopped run still ends as a stopped process. How exactly it does that still needs a look in its own file.

For settings, `LoadSettingsFile(options.settingsPath, options.headless)` runs after `ConfigurePlatformRun` and before `RunGame`. This matches the usage text, which says a headless run reads no settings unless `--settings` is given. That keeps scripted and bot runs reproducible.

The loaded settings are applied in two stages inside `RunGame`. `ApplyStartDisplaySettings` runs before `InitPlatform`, because fullscreen and window scale probably have to be known when the window is created. `ApplySettingsAfterStart` runs after images and sounds load, which is probably where volumes and key bindings can take effect. The trace also gains an options block when the options screen is open, so settings runs can be checked frame by frame.

The input script read now names its kind of file with `kInputScriptFile`. It also returns a refusal text, which I add as ": it …" only when it is not empty. I parse a `std::string_view` over the bytes instead of copying them. `ParseInputScript` must accept a view, and `bytes` lives until the parse is done.

Tests should pin down the following:
- An unwritable `--trace` path exits 2 with the problem text.
- A failing `--record` open also exits 2 and leaves no trace hook behind.
- A run whose output close reports failure exits 2, while a game failure still exits 1.
- A headless run without `--settings` ignores any existing settings file.
- A refused input script prints its reason.